Today `find` prints vault fields with escapes for tabs, line breaks, backslashes and other control characters. Invisible Unicode characters such as U+202E, soft hyphens and byte order marks still pass through to the terminal, so a line can look different from what is stored. Those characters should be shown as visible escapes too, and the usage text should say so.

The help text for `find` says a field's tabs, line breaks, backslashes and control characters come out as \t, \n, \\ and \xNN. The shared `escapeForLine` in the other file stops at C0, DEL, C1 and bytes that are not UTF-8. Valid UTF-8 format characters are therefore written out as they are. U+202E turns the rest of the line around, so a stored site name or address can display as something else, and soft hyphens and byte order marks hide inside a field. The fix belongs in `escapeForLine`, since every text from a vault or a file goes to the terminal through it. Patching `find` alone would leave other output open. I'll escape Unicode format characters and the line and paragraph separators as \uNNNN, using \UNNNNNNNN past U+FFFF.

The usage paragraph needs rewording. It should name the three examples with their escapes \u202e, \u00ad and \ufeff, and the remark about putting -- before a TEXT that starts with '-' has to be re-wrapped. Messages get a sibling function, `escapeForMessage`, which leaves backslashes as they are because messages are not parsed back. Tests should pin down several things: U+202E, U+00AD and U+FEFF become lowercase \u escapes; a format character above U+FFFF uses \U with eight digits; and ordinary non-ASCII letters pass through unchanged.